Receiving a Steam packet does more work than it needs to. Each packet rebuilds the view of who the host and players are, and checks its length in two separate steps. I want a leaner receive path that accepts and drops exactly the same packets, with the same drop reasons.

Right now Deliver reads ids.host and builds a SteamPacketSides from the host, whether the local user is the host, and the players. It does this on every packet that passes the length checks, even though those values only change when ReadIds refreshes the session ids. I'll store the sides in SessionIds, filled in once by ReadIds. That means the gate's struct has to become a public type on krSteamLayer so SteamGateRefusal can take it. Broadcast should then read ids.sides.host and ids.sides.onHost, and the old host field goes away. In SteamGateRefusal, I'll compute "sender is host" once and branch on onHost, without changing any verdict.

For the length checks, one unsigned test, length - kHeaderSize > kPayloadLimit, covers both bounds, because a length shorter than the header wraps round. This only matches the two old checks if kPayloadLimit equals kPacketLimit minus kHeaderSize, which I still need to confirm. The drop itself moves into a cold DropMisfit that picks the old reason based on length > kPacketLimit. Tests should cover lengths of zero, one below the header, exactly the header, exactly kPacketLimit, and one above it, and check the reasons. They should also cover gate verdicts for a client, for a host, and for target 1.